The test suites read and write the real per-user configuration of whoever runs them. Settings, recent files and the Pictures folder all come from the developer's home, so results can depend on leftover state from earlier runs or from ordinary use. A suite can also clutter or overwrite that state. Every suite, and every program a suite starts, should see its own empty, throwaway configuration and Pictures folder. Each run then starts clean, nothing outside the test touches it, and nothing is left behind.

Today the shared test header has a free function, pinEnvironment, that sets LC_ALL and LANG to C, unsets LANGUAGE and selects Qt's offscreen platform. SAVREL3_TEST_MAIN calls it before building the application. Nothing redirects the per-user folders, so QSettings, the recent-files list and the Pictures location resolve under the real home directory. Both the suite process and the decoder processes it launches see them, since they inherit its environment.

QStandardPaths::setTestModeEnabled would be the obvious lever. But it keeps a fixed ~/.qttest that survives between runs, so state would still leak from one run to the next. It also applies only inside the process that calls it, not in the programs a suite starts. Environment variables avoid both problems. I set XDG_CONFIG_HOME to a folder inside a QTemporaryDir. The Pictures location on Linux is read from user-dirs.dirs in the configuration folder, so I write a file there whose XDG_PICTURES_DIR names a Pictures folder inside the same temporary directory. That folder does not need to exist up front.

The temporary directory has to outlive every test, so a function that returns is not enough. I turn pinEnvironment into a small non-copyable class, PinnedEnvironment, that owns the QTemporaryDir. The main macro keeps it as a const local constructed before the application, so the folder is removed when main returns. Qt caches some standard paths, which is why the variables must be set before the QCoreApplication or QApplication exists. If the temporary folder is invalid, or user-dirs.dirs cannot be written, the suite should stop with qFatal rather than quietly fall back to the real home. I encode paths with QFile::encodeName so that a non-ASCII temporary path reaches setenv intact.

To pin this down, a suite could check that QStandardPaths' config and Pictures locations lie under the temporary folder. It could also check that a program it starts sees the same XDG_CONFIG_HOME. The new decoder path tests launch savrel3-decode through QProcess and already rely on inheriting this environment.